The options, scores, favourites and player screens each need the same interactive pieces: buttons that react to a click, check boxes that flip their switch, and lists that place themselves, select a row on click and scroll with up/down buttons. The widget header offers only drawing and hit-test helpers, so each screen would re-implement the click protocol. We want one shared, consistent set of interactive widgets, plus a way to draw a first-collection interface picture regardless of skin.

The widget header today exposes low-level pieces: SurCase tests a check-box area, AfficheCase draws box n from stored coordinates, DessineListe draws a list, LigneSousPointeur finds the hovered row and DefileListe scrolls one row. Nothing ties these to Etat.EtatClic, so every screen would repeat "hovered and click state is 1" logic, set Etat.Cases itself, count the list before drawing, and wire image 11 and image 9 to scrolling. I'll declare the combined widgets here: Bouton draws with its hover face via SurBouton/AfficheBouton and returns true only when hovered while EtatClic is 1; CaseACocher stores the box position, marks Jeu.SurWidget and flips the switch, which means InterrupteurCase must return a non-const pointer; ListeChoix sets X, Y, Nombre, draws, and sets Selection to row plus Decalage; BoutonsDefilement pairs two Bouton calls with DefileListe.

Edge cases: an invalid list index or unknown box number must do nothing. The read-only list screen must still refuse row picks; that is screen 5, while the scores screen is screen 4 and picks a row to delete it, which is why that constant is better named EcranDescription. Tests should pin that a click outside a widget neither selects nor toggles, and that selection accounts for the scroll offset.